The attribute checker reports findings for values the engine actually reads correctly, which buries the real problems. Path data and point lists that give coordinates with units ("2mm") are flagged. Bare ratios such as line-height="1.2", held as 120%, are flagged. proportional-column-width(N) on column widths, keywords and functions the engine stores and writes back verbatim ("body-start()", "bold"), and DLength values are also flagged. On top of that, some values make the library print log noise during a check. I want only genuine misreadings reported, and quiet output.

Right now `judge` runs the type's parser and then `judgeAccepted` re-reads the written text by shape. Each reader compares what it sees against the held value. `readNumbers` and `readPath` stop on anything after a number. A unit after a coordinate therefore either ends the list early or throws the grouping off, so point and path checks report a mismatch the engine never made. In `readMeasure`, anything that opens with "(" or "name(" sets `function`, and `judgeMeasure` turns that into an Expression finding. `matches` treats a bare number as pixels, so a ratio held as a percentage never matches. DLength has no row in `kShapes`, so it gets whatever shape `shapeOf` falls back to, and it probably goes through a reader that does not fit a pair of lengths.

For units in lists, I'd rather skip the unit right after each number than teach the list readers full length parsing. The tool only needs the numbers to line up with what the engine holds. `skipUnit` takes a "%" or one of the two-letter `knownUnit`s. It refuses the two letters when another letter follows them, so it does not bite into a longer run of letters. One consequence is that a unit written directly against a path command letter is not skipped. I'll leave that case as is rather than guess at the command boundary. Both `readNumbers` and the grouping loop in `readPath` need the call after each number they push.

In `readMeasure` I'll keep "function" for "name(" only, and record the name plus a single numeric argument when the text is exactly "name(number)". A leading "(" becomes a parenthesised expression: I put the whole core into `rest` so `isExpression` probably still flags it. `judgeMeasure` then lets proportional-column-width(N) pass when the held value is a percentage equal to N×100. Other functions get their own message saying a function is not evaluated, separate from the message for a computed expression. The argument check is strict: blanks inside the parentheses mean no argument, and the value is still reported. I accept that.

For ratios, `matches` compares a unitless written value times 100 against a held "%". Only types that hold percentages reach that branch, so plain lengths keep their pixel reading. Zero still compares as zero.

Keywords and functions that the engine stores as text are simplest to recognise by the echo. If `report.text` is non-empty and equals the written text, nothing was lost, so `judgeAccepted` returns no finding before the shape switch. That covers every shape at once. Adding DLength to `kShapes` as Plain makes it fall through the switch to no finding. Each of its lengths is read whole, and the measure reader would misjudge the pair. The log noise comes from held values with no text form, such as a point in ex units, which the library logs while raising. A `LogCapture` held for the length of `judge` silences that; it probably comes from the tools output header, so I'll include it. I'll also let the formatter tidy the file while I'm in it.

Tests should cover:
- points "1mm 2mm" and a path with "2mm" coordinates produce no finding;
- line-height "1.2" is clean, while "1.3" against 120% is still reported;
- proportional-column-width(2) held as 200% is clean, and the same with blanks inside is still an Expression finding;
- "(1+2)" remains an Expression finding;
- an echoed keyword such as "bold" is clean;
- DLength inputs give no shape-specific finding;
- no log output appears for an ex-unit point.